When a key file's header is damaged, opening the file fails with a bare "bad data" status and nothing else. The user cannot tell which file is damaged, what is wrong with it, or that a rebuild would fix it. The open should keep the reason for its refusal so the layers above can report the file, the fault and the repair in a single message. Verification should also catch a key definition that can never hold any record of its data file, and report that key and segment, rather than passing the file or failing later without an explanation.

Right now `bopen` reads the header and accepts it only if `size > 0`, the read returns all `kBtHdrSize` bytes, and `hdr_sound(h)` holds. Any other outcome except an empty file closes the io, deletes the handle and sets `BRF_BAD_DATA`. `hdr_sound` only answers yes or no, so the cause is gone by the time the status reaches the caller. I am replacing it with `bt_hdr_fault(h, why, sizeof why)`, which writes the fault into a buffer, so the reason survives. The whole-header read moves into a separate `whole` flag. `why` starts out as "its header cannot be read whole", which covers a short read or a failed size lookup. The `size > 0` guard means an empty file still skips the read and still takes the create path.

The reason has to get past `brfopen` and the open layer. Changing `bopen`'s signature would touch every caller just to deliver a string that only the refusal path needs. I am storing it in a file-local `g_last_refusal` instead and reading it through `bt_last_refusal()`. The string is only set on refusal and never cleared, so a caller must read it straight after a `BRF_BAD_DATA` from this open and at no other time. The open layer probably does exactly that when it builds its "is damaged" line.

For key definitions I am adding a pure check next to `bt_check_key_desc`, so the analyzer can call it with record lengths it walks itself. In a fixed-length file, any segment whose `poffs + len` exceeds the record length is a fault. I widen `poffs` to `uint32_t` before adding so the sum cannot wrap. In a variable-length file, the fault is that every segment starts at or past the longest active record. A `longest` of 0, or a key with no segments, is passed. `nsegs` is clamped to `kBtMaxSegs` because the descriptor itself may be damaged. The message numbers segments from 1 but prints `keyno` unchanged. The header declaration and the analyzer's `key_outside` change along with this.

Tests should cover these cases:
- A header cut short is refused with the default text.
- A corrupt header is refused with the fault text.
- A segment ending exactly at the record length is accepted; one byte past it is rejected.
- A variable-length key with any segment below `longest` is accepted.
- A segment starting exactly at `longest` counts as outside.